When the program starts and restores the last source file, the survey of that file can fail partway through, for example if memory runs out while it is showing a notice about uneven field counts. Today that failure probably escapes start-up, so the main window may never open and the user's settings are not saved on exit. Start-up should survive such a failure: the window opens and runs with an empty survey, the user is told once, with a stop icon, that the named file could not be read because memory ran out, and closing the window saves settings as usual.

With FileSaveRest set, InitInstance reloads SourceFile and surveys it before the window runs. The survey can show messages through the active prompter, such as the notice about uneven field counts that a file like "a,b\r\nc\r\n" triggers. Any exception thrown in there, std::bad_alloc being the realistic one, probably goes straight up through InitInstance. That matters more than a bad survey would. The window never reaches its event loop, and the save-on-close path never runs, so the user loses whatever they change in that session.

The fix belongs at the start-up survey call, not further out. A catch around the whole of InitInstance would stop the crash, but the window still would not be running and the settings would still not be saved. A catch inside the survey's notice code would only cover that one throw site. So I want the restore step to catch the failure, reset the survey to an empty state with RecordCount at 0, report it, and then let start-up carry on as if no source had loaded. The report should reuse the existing read-error wording, msg::SourceRead with the file path, shown with MessageIcon::Stop. One detail: what std::bad_alloc::what() returns is up to the implementation, so I have to map bad_alloc to the fixed reason "Out of memory" myself rather than pass what() through. Other std::exception types can probably use their what() text. The stored SourceFile must be left untouched so that the next start tries that file again.

There are a few edge cases. The error message goes through the same prompter that just threw, so the report has to be a separate call made after the survey is fully unwound. It must also be the only message, so a half-finished notice is not shown again. The dialog's controls should come up in a usable state, because the user can still edit fields and close the window normally.

The test replaces the prompter with one whose first Ask throws bad_alloc and which behaves normally after that. It stores settings that point at the uneven CSV and hold one search condition, then runs InitInstance with a timer callback. That callback checks that the window is visible and the survey count is 0, changes control 1011 to "*.csv", and clicks button 2 to close. The test should confirm that InitInstance does not throw and that exactly one message is recorded, with the SourceRead text and the Stop icon. It should also reload the store and find SearchFile saved as "*.csv", SourceFile unchanged, and the condition "stored" still there.